Error messages from the script parser quote the offending text, and that quoting is meant to keep the text on one line and harmless to a terminal. It already escapes ASCII control characters, but C1 controls (U+0080 to U+009F, such as U+009B, a control-sequence introducer) still go through raw. A line like "fr" followed by U+009B and "1mob" therefore reaches the user's terminal as a live control sequence instead of a readable message. Quoted text should show these characters as visible escapes too, with the existing escapes and the 40-character cut left as they are.

Today `quote` has its own escaping loop. It writes \n, \r and \t, writes other bytes below 0x20 and 0x7F as \xNN, and copies every other byte unchanged. It counts characters by skipping continuation bytes, and at the 41st character it appends "..." and stops. A C1 control is encoded as two bytes, a 0xC2 lead and a continuation byte, so neither byte meets the control test and the character is copied raw. The lexer also has its own `isValidUtf8`, which `parseLine` and `isText` call.

Rather than add a C1 case to this loop, I want quoting to use `viewer::printable`. The viewer text module already turns arbitrary text into something that prints on one line, so a second escaper here would just drift from it. `quote` then only decides where to cut. It still walks the bytes, counts each non-continuation byte as a character, and stops at the byte offset where the 41st character begins. It passes the prefix up to that offset to `printable`, appends "..." when that offset is short of the end, and wraps the result in quotes. The cut always falls before a lead byte, so a multi-byte character is never split and `printable` never sees half a sequence. The existing cases, \n, \r, \x7F, \x00 and a 100-character line cut to 40, must give the same text through `printable`. The test table probably already pins that down, but I will confirm it.

The lexer's UTF-8 check belongs with the other text code too. `viewer` already has `sequenceLength` behind `validUtf8`, so `isValidUtf8` can be written there as a loop over it that fails on a length of 0. Then the declaration moves from the lexer header to the viewer header, and `parseLine` and `isText` switch to `viewer::isValidUtf8`. Both files need to include `viewer/text.h`. The rules should stay the same: no overlong forms, no surrogates, no cut-off sequences, and nothing past U+10FFFF. Since `validUtf8` replaces exactly the bytes that do not start a well-formed sequence, the two should agree.

For tests, I will add a bad line containing U+009B and expect the message "unknown command \"fr\\u009B1mob\"". In the viewer text cases, `isValidUtf8` should be true exactly when `validUtf8` returns its input unchanged. That ties the two functions together on every case in that table.